PasteCmd carries its own copy of the channel, mask, title, slot and input-or-output fields, plus their getters and constructor, even though its comment says its constructor is just "as CopyCmd's". The block-panel commands should share one definition of this common state. Then a change to what a block command holds happens in one place, and paste cannot drift out of step with copy.

Right now PasteCmd derives straight from XCommand. It declares a five-argument constructor (channel, mask, title, slot, input), returns the stored title from GetTitle, exposes GetChannel, GetMask, GetSlot and IsInput, and keeps the five private members. Its doc comment only points at CopyCmd's, so the two classes probably duplicate the same fields. I'll derive PasteCmd from a common BlockCmd in widgets/BlockCmd.h and inherit its constructor with a using-declaration. The class keeps only what is specific to paste: the kCrossoverSlot and kOutputGainId constants, Execute and IsEnabled. The out-of-line constructor in the source file goes away.

Execute and IsEnabled still read slot, mask, channel and input directly, as in BlockClipboard::Get(slot). So BlockCmd has to make those members protected, not private, or those bodies have to switch to the getters. BlockCmd also has to supply GetTitle. CopyCmd probably moves onto the same base; that still needs a look. Existing tests that build PasteCmd through the five-argument form should compile unchanged. They should confirm that the title, slot and enabled state still come through, and that pasting into slot 1 outputs still carries the output gain.